The command-line converter takes a folder's top-level pictures and writes every result flat into one destination. It has no way to walk sub-folders, keep the tree's shape, set output quality, choose a name pattern or keep the source location. Users converting photo libraries need all of these, just as they already have them elsewhere.

Right now CliBatchSources holds a plain QStringList of paths. ConvertCli::collectInputs fills that list with imageFilesInFolder for each folder, which only looks at the top level. The sources report a row's path and nothing else about where it sits, and they carry no output options. So however the batch code places results, the CLI can only ever produce a flat set of files in the destination. To mirror a tree, each picture has to travel with its relative sub-folder. I'll store TreePicture entries (a path plus a subfolder) and answer rowSubfolder per row. I'll also add an outputOptions override and a setOutputOptions setter, because quality, keep-location and the name pattern come from the parsed options after the sources are built.

collectInputs needs a recursive flag. When it is set it uses picturesInTree. When it is not set, it wraps the imageFilesInFolder results, and single files, with an empty subfolder, so those results still land directly in the destination. A test should run over a tree that has a nested picture and a hidden folder, and pin down the relative result paths with and without --recursive, with --name and WebP, and with AVIF plus quality. Bad --quality values and an empty --name need their exact error messages checked.